The jumps soak tool reports how far drawn figures jump between samples. It does not report how far a drawn figure lags behind where the match actually has it, so a smoother that trails badly or draws a figure far from its true place goes unnoticed. The tool should also report the largest such gap in cells. The computer players in these soak matches should take their controls the way a human's keys are read, once per frame with the input delay, so that the measurement reflects what a real player would see.

Today RunJumps samples each figure that is not our own every kSampleMs. It pushes either the smoother's drawn place or the true picture place into a track, and afterwards it reports start, stop and largest jump sizes. Nothing compares the drawn place with the match's place. The changes to the smoother elsewhere (a faster kCatchUpRate, snapping back when a correction is farther than kFarthestAwayPixels, running out of blasts) all exist to keep the drawn figure close to the truth. Without a measure of that distance I cannot tell whether they help or whether they hide a lag.

So for each sampled figure I compute the truth from FigurePicturePlace and the drawn place from the smoother, or the truth itself when smoothing is off. I take the Euclidean distance and divide by kCellPixels, and keep a running maximum across all matches in a double named behind. I only count figures that are OnField(truth). A figure that is dead or off the board has a meaningless place, and counting it would swamp the maximum. With smoothing off the gap is zero by construction, which makes a handy sanity check. The result goes out as largestBehindCells beside largestCells.

I also set plan.settings.sampledPlayers. Computer seats then become Local sources polled like keys under the input delay, which is what produces real mispredictions and corrections. Without it, computer players probably do not give the rollback the kind of late input a remote human does. A test should check that largestBehindCells is zero without smoothing and stays bounded with it.